The HD index builder's main scanning routine has grown into one long function. It reads and checks the first scan header, works out each scan's retention time and handles a zero scan rate, and walks and sums each scan's peak records, all inline in one loop. That makes it hard to read, review and test each part alone. I want it broken into clearer pieces with exactly the same behaviour: the same offsets, retention times, totals and error messages, a single zero-rate message per file, and the same early stop when a scan has too many peaks.

Today `THDIndex::Indexer` does everything in one body. It seeks to `kFirstScanOffset` and reads the first `rScan_stats`. It rejects stored modes 0 and 1 as RAW and rejects anything that `HDPeakListMode` does not accept. Then, for each scan, it records the offset and computes `(k + 1) / number_of_scans_per_second`, first replacing a zero rate with 1000 and showing the message once. It throws if the result is not finite. Finally it steps through the peak records from the read buffer, summing the `int32_t` intensities into an `int64_t` until a zero mass ends the scan. The loop is correct, but its three separate concerns sit together, and one raw pointer `p` is reused for both header reads.

My plan is to move each concern into a file-local helper in an anonymous namespace: reading the first header, computing the retention time, and summing a scan's peaks. `Indexer` keeps the loop, the progress bar, the per-scan header reads and the offsets. Splitting further, for example moving the whole per-scan step out, would mean passing the vectors, the progress bar and the header flag around. That hides the loop's structure rather than clarifying it, so I stop at these three.

A few details must carry over exactly. The zero-rate fix writes 1000 back into `scan` itself. When the file has no per-scan headers, the same header stays in force for every scan, so the replaced value has to persist. The retention-time helper therefore takes the header by reference, and it takes `toldZeroRate` by reference too so the message appears once per file. The peak walk currently does a bare `return` from `Indexer` when `kMaxPeaksWithoutZero` is exceeded, which leaves `ErrorFlag` true and skips the final progress update. Inside a helper, that has to become a false result that `Indexer` turns into the same `return`, with the message shown before it. Every throw keeps its exact text and the scan number `k`. The skip after each window stays `(ended ? r + 1 : r) * kPeakRecordSize`, so the terminator record is consumed only when it is found. The sum is still rounded to float once, at the end, and written straight into `tic[k]`.

Once the first-header read moves out, `p` no longer exists in `Indexer`'s scope. The per-scan header read declares its own local pointer. Nothing outside this file should need to change. The helpers are internal, and `Indexer`'s signature and results stay the same. The export code elsewhere is probably being split up in the same spirit, but it is independent of this.

Tests should pin down the behaviour across this restructuring. They should check that the offsets, retention times and totals for a small synthetic HD file match the present output. A file with a zero rate should give one message and times based on 1000. With no per-scan headers, the replaced rate should carry on to every later scan. Files truncated inside the first header, inside a later header and inside a scan's peaks should give the existing messages with the right scan number. A scan with more than `kMaxPeaksWithoutZero` peaks should stop the indexing with `ErrorFlag` still set. Stored modes 0, 1 and an unknown mode should each raise their message.

One more edge case needs a test: a terminator record that falls across a buffer window boundary, or exactly at its start. The summing loop reads as many records as `Window` provides at a time, and an off-by-one in the skip would desynchronise every following offset.